When many participants are playing, one price fan-out hands the block of recent prices to every playing session in a single pass. While that pass runs, requests and writes from everyone else wait, so orders and answers stall each time a block goes out. Each session end also scans the whole session list. I want the server to stay responsive at sixteen thousand participants. Every logged-in participant should still get every price block from its time, exactly once and in order. An answer that lists prices must never reach a client ahead of the block carrying them.

Today `fanOut` takes the batch, then walks `m_sessions` in one go. It skips sessions that are not `playing()` and calls `sendPrices` on the rest, recording `m_maxQueued` and counting `m_playing` for the next interval. The whole walk is one event on the server's thread, so with thousands of receivers the thread does nothing else until it finishes. `onSessionFinished` finds the session with `std::find` over `m_sessions` before swapping it with the last entry, which is linear in the number of sessions.

I want to hand a published block out in bounded steps: `kReceiversPerStep`, 512 per event, with a queued call to continue, so requests and writes can run between steps. A small `PriceSweep` owns the receivers and the blocks still being handed out. `fanOut` only closes the block, publishes it, and starts a sweep if none is running. When a step ends and more blocks came in meanwhile (`behind()`), the next sweep starts. The first step runs at once rather than queued. That way a game of a few hundred has its block before anything else happens, and an answer listing prices cannot overtake it. I prefer this to moving the fan-out to another thread, because sessions and their queues belong to this thread. I also prefer it to just raising the interval, which would make prices staler without removing the stall.

Receivers join the sweep in `loggedIn` and get prices from the next block on; the greeting already carries current prices. They leave in `onSessionFinished` via `m_sweep.remove`, so a session that ends mid-sweep is never called afterwards. For the session list, each `Session` keeps its index in `sessionSlot()`. Removal becomes constant time: move the last session into the slot, fix that session's slot, pop, and set the finished session's slot to -1. The guard checks that the slot is in range and really holds this session, so a second finish does nothing harm. `m_playing` goes away, and the interval uses `playingCount()`. I still need to check that this count matches what the old loop counted.

`Session` needs the slot and a `SweepPlace`. The header needs the include, the constant, the new step functions and the sweep member in place of `m_playing`. The password checkers running at lower priority during login waves is a related but separate concern.

The test should use random joins, leaves, publishes mid-sweep and steps of varied size. It should pin that only present receivers are called, that each block's frames match its number, and that every receiver still present at the end got exactly the blocks published after it joined, in order. It should also check that the number of blocks kept stays bounded and that draining always ends with nothing sweeping or behind.